For errno values without a hand-written Spanish message, the stream error reason comes out as "error N (text)". The text comes from the C library and may not be in Spanish. Such errors should read as natural lower-case Spanish, matching the rest of the sentence and the other reasons.

`Reason(int error)` returns hand-written Spanish phrases for a set of errno values such as EFBIG. The default branch builds "error %1 (%2)" from the number and `std::strerror`, decoded with `fromLocal8Bit`. That text follows the C library's locale, so the message can come out in English or in a mixed form, and the "error N" framing clashes with the phrasing of the other cases. I'll use the project's `SystemError::Text` helper instead. I expect it already gives Spanish system text, and it also means this file no longer needs `<cstring>`.

The reason is placed mid-sentence, so I lower-case the first character. Indexing `text[0]` assumes the helper never returns an empty string. I should check that, or guard against it. A test should pass an errno that no case covers, for instance one outside the known set. It should check that the result starts lower-case and no longer has the "error N (" wrapper.